Small or very large numbers are written in exponent form, such as "1.5e-05". Anything that reads individual digits from that text, like the tenths of 0.000015, picks up the wrong digit. Numbers should always come out as plain decimals, keeping the shortest form of up to 15 significant digits.

Today numberText returns QString::number(value, 'g', 15). That gives the shortest form with "." as the decimal point and no point on whole values. But 'g' switches to exponent notation when the exponent gets small or large, so the digit after the point is no longer the tenths digit. I don't want to move to 'f': it needs a fixed count of decimals, and I'd lose the shortest form. So I keep the 'g' output and only rewrite it when it holds an 'e'. I strip any sign and the point to get the significant digits. The exponent plus one tells me where the point belongs.

There are three cases. If the point falls at or before the first digit, I write "0." followed by leading zeros and then the digits. If it falls at or past the last digit, I pad with trailing zeros and add no point, so whole values still come out without one. Otherwise I insert the point inside the digits. After that I put the sign back. Tests should pin down 1.5e-05 as "0.000015", a large whole value such as 1e20, a negative value, and a plain value that must stay unchanged.